Renumbering an array's element keys after any change rebuilds every label, even though most are already correct. After an append, none of the existing labels change. Large arrays pay for this on every edit. Relabelling should only touch elements whose label is actually wrong.

Today renumberArrayKeys walks every child and calls setKey with a freshly built JsonNode::positionLabel(row). For a big array that means one new string per element on every insert, append or removal. After an append, or any change near the end, nearly all of that work produces a key equal to the one already stored. The fix is to compare first and write only when the label differs. The catch is that building positionLabel just to compare would keep most of the cost. Instead I format "[row]" into a small stack buffer with std::to_chars (this needs <charconv>) and compare child->key() against a QLatin1StringView over it. Only the mismatches get the full positionLabel. The buffer holds 24 chars, which is plenty for '[' plus an int plus ']'.

The format must match positionLabel exactly. If it doesn't, every label looks wrong and gets rewritten, which is still correct but gains nothing. A test should pin down two things. Keys come out right after inserts and removals in the middle, where later elements really shift. An element taken out and re-inserted keeps the right position.